Paging through a view can repeat some rows and drop others. Each page is read as the view's query with LIMIT and OFFSET. PostgreSQL plans that query for the rows it is asked for, so different pages of the same view can get different plans. For example, the first page may use an index-ordered GroupAggregate while a later page uses a HashAggregate, and each plan returns rows in a different order. Browsing every page of a view should show each row exactly once, as it already does for plain tables, and this should not force a full read of the view for every page.

Today `with_page` takes the bare select that `table_read_statement` builds, either `SELECT *` or an explicit column list, and appends LIMIT and OFFSET, clamped through `as_bigint`. `fetch_page`, `stream_rows` and the COPY path in `App::read_rows` all build their statements this way, and the statement does not change with the kind of relation. For a table this is harmless: a plain scan has one plan regardless of limit and offset. For a view it is not. The planner uses the limit and offset when costing the view's query, so page 1 and page 5 can be planned differently. With no ORDER BY, nothing holds the row order steady across pages.

The fix is to plan a view's query as if it were read in full, whatever page is asked for. I considered adding an ORDER BY, but a view gives me no key to order on, and ordering by every column would force a full sort on every page. Instead I wrap the view's select as `WITH page_source AS MATERIALIZED (...) SELECT * FROM page_source` and put LIMIT and OFFSET on the outer query. A materialized CTE is planned independently of the Limit above it. The Limit also cannot bound any sort inside it. Because the CTE is still read lazily, only as many rows as the page needs get pulled. Tables keep the plain statement, so their paging behaves as it does now.

`with_page` therefore needs to know whether the relation is a table or a view. I'll add a `RelationKind` enum with Table and View, and thread it through both `table_read_statement` overloads. The columned overload matters because the COPY path uses it. I'll also add `App::kind_of`, which reports View when the catalog lists the relation among its views and Table otherwise, including when no catalog is loaded. Every caller then passes `kind_of(table)`. I still need to check for other callers of `table_read_statement` elsewhere in the project.

Some edge cases need care. A whole read, where page is nullopt, must stay untouched for both kinds. A view with no columns produces "SELECT FROM ...", which should still be valid inside the CTE. Tests should check the exact statement text for a view page and confirm a table page still gets the plain LIMIT/OFFSET form. Ideally a test would also page through an aggregating view whose plan changes with the offset and assert that the union of pages has every row exactly once.